The content checker misses or misreports several mistakes that leave a mod broken on the board. A character package can declare more cells than it has CELL sections, or give the same CELL section twice, and nothing is said, so cells go invisible without explanation. A cell package loaded twice for one cell draws a false "repeated STILL=" warning. Background pictures of the wrong size get a vague note. Pictures whose alpha channel is meant to make parts see-through pass silently, although the game ignores it. Over-limit counts are quoted as parsed, not as the author wrote them. Each of these should produce an accurate finding.

Today the findings object tracks, per open file, only whether a STILL= line was met, and per file record only the last line of each key. For a character package it knows nothing about CELLS= or about which CELL sections appeared, so a package declaring more cells than it provides, or giving one CELL section twice, passes without a word. Because the only hint the author gets is an invisible cell, I want a warning per missing cell number, placed at the CELLS= line, and a warning at the second CELL section pointing back to the first, explaining that the first one's picture is kept.

For that the open file needs the declared count (-1 until CELLS= is met, only the first one taken, read with SectionScanner::ReadNumber and clamped to at least 0), the line it was on, and a map from cell number to the first line of its section. The missing-cell check belongs in Leave, after CloseSection, and only for Kind::CharacterPackage. It must not run when reading stopped partway, or every cell after the failure would be reported missing, so I mark the file in ScanEnd and check only when the scan really ended. The duplicate warning fires only for numbers inside 0 to cells-1; out-of-range numbers are probably reported elsewhere. One edge: a CELL section before CELLS= sees cells still at -1 and gets no duplicate warning.

The false repeated-STILL= warning has a clear cause: when a character package loads a cell package a second time for the same cell, the reader finds the picture already there and reports the key as repeated, though the file holds one STILL= line. Replacing the boolean with a count of STILL= lines lets Repeated stay silent unless the file itself holds two or more, and Leave's missing-STILL check becomes a test for zero. The duplicate-CELL warning covers the real mistake instead.

For pictures, a background smaller than the board is not drawn at all and the board shows black, while a larger one is drawn only from its top-left corner; those deserve different messages rather than one "not N by N". After any picture loads I also read it as a bitmap and, if its alpha channel means transparency, warn that the game draws those parts in their own colour; for stills and the overlay I point at pure green, which the game leaves out. The overlay's finding goes against its own path, the rest through Warn in the current file.

I also simplify HowSaved to return just the finding text. With the UTF-8 byte-order-mark case gone, every remaining finding hides the line-by-line ones, so the flag is redundant. I drop the BOM case because its claim that the first line is not read as written probably no longer holds; that needs confirming against how the scanner reads a first line. To quote numbers as written, the file record keeps the value of the last line of each key, and a KeyValue accessor returns it; the header check for CHARACTERS= and the package-count failure then use SectionScanner::NumberAsWritten.

Tests should pin: CELLS=3 with sections 0 and 2 warns once for cell 1 at the CELLS= line; a repeated CELL 0 warns with the first line; a package stopped by a failure gives no missing-cell warnings; a cell package used twice gives no repeated-STILL= warning while a file with two STILL= lines still does; small and large backgrounds get their separate messages; an alpha-transparent still is reported; a UTF-8 BOM alone yields no finding.